The pool, report, backtest and cover commands only work for Lotto 6/49, but they take no game choice. A user who has picked another game gets no warning from them. Each should accept the game option and refuse any game other than 6/49 with a clear message and a failure status, touching nothing. Named as 6/49, each should run as it does today.

Today addPoolCommand registers its options and returns a Command whose action calls runPool unconditionally. The pool logic is built around 6/49, while wheel, record, import and check already serve every game through addGameOption and GameChoice. So pool needs the same --game option, and when the choice is something other than Lotto 6/49 it should stop before runPool does anything. I keep the GameChoice in a shared_ptr so the lambda can read what the option parsed. Then I branch on otherThanLotto649(): refuse through a shared helper, or run as before. Putting the refusal in GameOption means pool, report, backtest and cover all print one wording and return kExitFailed, with no copies drifting apart.

The source file has to include GameOption.h. A test should pass "--game Fantasy 5" to pool and expect exit status kExitFailed. It should expect the exact stderr line, "orvane: pool serves 6/49 so far, not Fantasy 5 (5/39); …", and empty stdout. The data folder must not exist afterwards. Running with Lotto 6/49 named explicitly should behave just like leaving the option out.